The test suite for the compact progress window has grown heavy. Several tests pin incidental details rather than behaviour a user can see: the exact wording and order of diagnostic log lines, the string keys behind the Excel-updating menu items, and a stop-while-paused path that works only by reaching into the fake full window and pre-queuing dialog answers. These break on harmless refactors and slow down changes to the form. The suite should keep the tests of observable run-control behaviour and drop the ones that only restate implementation detail, so it stays cheap to maintain.

The button tests for the compact form check what a click does to the run status, the checked state of the buttons and the ignore-clicks flags. Alongside these sit three tests of a different kind. StopClickIsTracedInTheDiagnosticLog turns on logging, clicks CommandStop and looks for four exact messages in order, from "FormProgressSmall.CommandStop_Click: Entering" through "exiting without error". KeysOfTheMenuItems calls ExcelUpdatingMenu::optionForKey directly with the "mnuExcelUpdating_*" names and a popup key. StopWhenPausedAsksAndNoRepressesPause calls GoToPausingConfig, sets m_factory.full->m_configuration to 2, forces the pop into QxRunStatusPaused, queues a "no" answer and then checks that Pause stays pressed.

None of these protects anything a user sees in a way the other tests do not. The trace test fails whenever a log message is reworded or a call is moved, even if the Stop button still behaves correctly. The menu-key test pins a static lookup table that the click-level menu tests already depend on. MenuThatCannotBeShownStillReleasesTheButton, for example, still checks that the Excel-update button is released. The paused-stop test is tied to the fake full window's configuration field and the order of queued answers. It probably overlaps the remaining stop tests closely enough that it adds little beyond fragility. So I will delete these tests rather than rewrite them around looser matching. Looser matching would still couple the suite to log text and key strings.

The same tidy-up applies to the sibling test files. The progress tests lose the Update trace test and the pure progressPercent table. The layout tests lose the German-text and languageWidening tables, and the broad label-and-button resource loop is narrowed to a test that loading hides the iteration row and clears the frame borders. The recording fake of the full window loses its record helper and the calls that no test reads any more. It still records the calls some test inspects, such as Topmost or NotTopmost, GoToPausingConfig, GoToRunningConfig, RestoreRunPauseButtonState and SetResumeSignalCounter. The enable/disable call is recorded as a single "DisableEnable" entry. I need to check that no remaining assertion expects the old "ControlsAfterStopClickedDisableEnable 1/0" strings or an "Initialize", "Show", "Hide" or "AfterShow" entry.

The edge to watch is coverage that only the deleted tests provided. Stop while running still has StopWhileRunningMarksToPauseAndIgnoresFurtherClicks. Multi-core still has MultiCoreRunOffersNoRunControl. Failed setup and RestoreRunPauseButtonState keep their own tests. The "no" branch of the stop prompt while paused loses its direct test. I accept that, but it is worth a look in case another test reaches that branch.

After the deletions, the remaining tests should still build and pass unchanged. Helpers such as m_logs or queueYesNo may now be unused in this file. I need to check that this causes no unused warnings, and that the includes for ExcelUpdatingMenu are still needed.